Each skinned Lumo control sets up its control style in its own constructor with the same seven-line include/exclude sequence. The address panel, panel base, buttons, tab and menu buttons each repeat it. Any change to the standard style means editing every copy and risks them drifting apart. The address panel should take its style from one shared definition, just like the other Lumo controls.

Today the TLumoAddressPanel constructor takes ControlStyle() and includes csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks, csSetCaption and csReplicatable. It then excludes csOpaque, because the parent paints first. TLumoPanelBase, TLumoButtonBase, TLumoTabButton and TLumoMemuButton use exactly the same sequence. I am moving it into a single helper in a shared header and having each constructor call that helper on ControlStyle(). A common base class would also remove the duplication. But these controls already have different base classes, so a free function taking the style by reference is the lighter fix.

The helper has to produce exactly the same flags, csOpaque excluded included, or transparent drawing over the parent changes. The surrounding setup stays as it is: InitFonts, SetBounds, and the member initialisers. While touching the button files I am also dropping their local kDisabledText constants. That is only correct if they now resolve to one shared definition, which still needs checking. A test should confirm that a freshly constructed address panel reports the same style set as before.